Every line the tool reads today goes through UTF-16, even though most lines in typical files are plain ASCII. Those lines read the same in every 8-bit code page, so for them the conversion to UTF-16 and then back to narrow bytes for storage and the checksum is wasted work. Such lines should be taken faster, straight as bytes. The lines delivered, the checksum, the stored text and any read fault must not change. This must hold for every encoding and at every place the reads can fall.

Right now ProcessFile calls TextFile::ReadLine for each line. ReadLine decodes the line into a std::u16string. Then SkippedLeadingLength strips leading characters 1 through 32, a line counts unless it is empty or starts with ';', and AbsorbLine narrows the text again to store and checksum it. For a pure ASCII line in an 8-bit file, each byte is already the character ReadLine would give, so both conversions are wasted.

I'm adding a separate fast path rather than rewriting ReadLine. The fast path accepts a line only if it sits whole in the buffer and ends in LF before any byte that is not ASCII. In that case it gives back a string_view of the bytes, without the trailing CRs. In every other case it returns false and consumes nothing, so ReadLine reads that line as it does now. This covers UTF-16 encodings, a fault already recorded, a line that crosses the buffer end, a final line with no LF, and any high byte or other character outside ASCII. Because nothing is consumed on a refusal, the fault handling stays entirely inside ReadLine. On the absorb side, SkippedLeadingLength and the counted test become templates on the character type, so both paths apply the same rule. AbsorbAsciiLine must produce the same checksum chain and the same stored "line\r\n" as AbsorbLine. That includes an odd last byte paired with a zero.

The test I need most is one that reads the same bytes twice. The first pass uses ReadLine alone. The second tries the fast read first and falls back to ReadLine. Both passes must give the same lines and the same Fault(), with chunk sizes of 1, 5, 777 and SIZE_MAX. The inputs should cover mixed CR/LF endings, a lone CR, UTF-8, a BOM, Latin-1, an embedded NUL, overlong UTF-8, UTF-16 with and without a BOM, and long lines that cross the buffer. In the UTF-16 cases the fast path must never accept a line.